Saving a large simulation file currently goes through the page cache, so every save fills memory with file data nobody is likely to read again and pushes out cache other work depends on. I want the save path to be able to bypass the cache where the platform and file system allow it. Where they don't, it should quietly fall back to ordinary writes. The bytes on disk must be identical either way. Ordinary users of the output stream should see no change unless they ask for this behaviour.

Today `FdOutputStream` collects writes in a growable string-like buffer capped at 1 MiB. When an incoming write would overflow it, the stream flushes. A write at least as large as the buffer then skips the buffer and goes straight to `WriteAll`. `WriteAll` loops on `::write`, retries on `EINTR`, and marks the stream failed on any other error. Where `SYNC_FILE_RANGE_WRITE` exists, it then asks the kernel to start writeback of the range just written. The stream relies on normal buffered I/O throughout. `sync_file_range` only gets data to disk sooner. It does nothing to keep the data out of the page cache, so a big save still leaves its whole contents resident.

The direct route is `O_DIRECT`, and it brings strict rules. The memory buffer, the length and the file offset all have to be aligned to the logical block size. I'll use 4096 as a common bound. A string's storage gives no such alignment. I'll allocate the buffer with `std::aligned_alloc` at 4096, and grow it to 4 MiB, which is a multiple of the alignment as `aligned_alloc` requires. The "large write goes straight through" shortcut can't survive, because the caller's pointer and length are arbitrary. Every write gets copied into the buffer in chunks, and a full buffer is written out. Because the buffer is always a multiple of 4096, a full-buffer write is always aligned. The extra copy is cheap compared with the disk. Direct mode is opt-in through a constructor flag, set with `fcntl(F_SETFL)` on the existing fd. That lets `SaveSimFile` request it without other callers changing behaviour, and avoids threading a new open flag through.

The awkward part is the final partial block. I'll split writing into one routine, `WriteBlocks`, that writes only the whole aligned blocks while direct. It slides any leftover to the front of the buffer with `memmove`, and on a full flush it drops the fd out of direct mode and writes the unaligned tail normally. `Flush` becomes `WriteBlocks(true)`. After that the stream stays in ordinary mode, which only affects how data reaches the disk, not its content. `sync_file_range` is skipped while direct, since there is no dirty cache to push.

Fallbacks matter because support varies by platform and file system. If `fcntl` fails, or `O_DIRECT` isn't defined, the stream just stays ordinary. Some file systems accept the flag and then reject the write with `EINVAL`, so `WriteAll` treats that case as "leave direct mode and retry the same chunk". This is also probably what saves us if the fd's starting offset isn't block-aligned. A failed allocation marks the stream failed, so `Write` and `Flush` report false rather than crash. The destructor clears the flag before freeing, so an fd still held elsewhere isn't left in direct mode. Partial writes from `::write` in direct mode could in principle leave a misaligned remainder. I expect the `EINVAL` fallback to cover that, but it deserves a look.

Beyond this file, the header needs updating. `buffer_` becomes a raw pointer and gains a `used_` count, and a `direct_` member is added. It also needs the new constructor signature, a destructor, and the two private helpers. Copying should probably be disabled now that the stream owns raw memory. `SaveSimFile` passes `direct=true`. I should check that it still calls `Flush` before the fsync and before any other writes to the fd.

Tests should pin byte-exact output for several total sizes. That means below one block, exactly a block, a non-multiple of 4096 spanning several full buffers, and a single write larger than the buffer. They should run both with direct requested and without. One should run on a file system that refuses `O_DIRECT`, such as tmpfs, to exercise the fallback. Another should check that `Flush` followed by further writes still produces the right contents, and that writes after a failure return false.